Our reader for Wine's registry files only accepts a value as text when it is a plain quoted string. Under Wine 8, AutoCAD's install location (for example "AcadLocation") is often saved differently: as str(2): for REG_EXPAND_SZ, as wrapped hex(1)/hex(2) UTF-16 bytes with no closing NUL, or as a quoted string padded with \0. Those values come back as "not a string", so the lookup fails. Key and value names with non-ASCII letters, such as "Città", also fail to match when the case differs. All of these should be read as Windows reads them.

Right now RegistryValue has an isString flag that is set only for the plain quoted form. The header comment puts dword:, hex: and str(N): together as things that are not plain strings, so a REG_EXPAND_SZ written as str(2):"…" is rejected, and so is a REG_SZ that Wine chose to write as hex(1): bytes. Names are compared through Folded, which runs FoldAscii over each byte. That is why "CITTÀ" never matches "Città": the à is two UTF-8 bytes that ASCII folding leaves unchanged. The value AutoCAD writes for its location shows up in several of these forms, so the caller gets ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND in exactly the case we care about.

I will rename the flag to isText. Its meaning becomes REG_SZ or REG_EXPAND_SZ, left unexpanded, and text holds the characters up to the first NUL, because that is what a Windows caller sees. The data form needs its own small parser. A bare quote or str:" means REG_SZ. str(N):" means a string of type N, with N in hex. hex: means REG_BINARY, and hex(N): means bytes of type N. Only types 1 and 2 produce text. REG_MULTI_SZ in either spelling, dword, and hex(b) stay non-text, even though hex(7) bytes decode just as well. Treating a multi-string as its first string would give callers something Windows would refuse, so it stays non-text.

The hard part is that hex values wrap. Wine breaks them with a trailing backslash and indents the next line. The easy route would be to keep everything inside the single-line Value handler, but that cannot work. The parser needs to carry a pending hex value across lines: its RegistryValue, its type, and the bytes gathered so far. It stores the value only once a line ends without a backslash. If a byte is malformed (100, trailing junk, zz on a continuation line), if the type does not parse, as in hex(z), or if the file ends while a value is still pending, the value is dropped. Parsing then carries on, so the next value still reads. Once the bytes are complete, they decode as UTF-16LE. A surrogate pair becomes one code point, a stray odd byte at the end is ignored, and decoding stops at the first NUL unit. Zero bytes give an empty string, and that still counts as text.

For quoted strings, \0 has to be honoured as an escape, and text must stop there. That way "ab\000123" reads as "ab" and not as an octal escape. The trailing \0 padding Wine writes is also cut off.

For case, the indexes should key on u32string and fold every letter, not only ASCII. I will use a shared name-case helper in place of ascii_case.h, and a shared UTF-8 helper in place of the local AppendUtf8. Paths and folder matching probably want the same folding so the whole layer agrees. The QueryStringValue comment also has to say REG_EXPAND_SZ and "up to its first NUL". Any caller still using isString needs a look.

The tests should use one table of data forms under the name "AcadLocation". Each row checks isText, checks text when the value is text, and checks that a following "After" value still reads "next" so that no continuation state leaks. The rows cover the multi-line hex(1) location, an unterminated hex(2), an odd length, a surrogate pair, zero length, and the non-text types. A separate test feeds broken hex values and expects each one to be passed over while "ok" survives. A third finds [Software\\Citt\xe0] and the value \x00c8 under their uppercase and lowercase UTF-8 spellings.